The line, polygon and subfile-reference element classes each keep their own colour field and copy the same colour accessors, SetColour and main-colour inheritance code, so a fix to colour handling has to be repeated in every class. I want that behaviour held once and shared by all coloured elements. The mirrored-segment test in line cutting should also depend on the splitter's plane, not on a per-class virtual.

Today EdgeLine, CondLine, Polygon<N> and SubfileRef all derive from Element directly. Each declares a colour_ member and the same GetColour, SetColourToken and SetColour overrides, plus an InheritColour that replaces the colour only when it is kMainColour. A shared intermediate class that owns the colour and these methods removes the copies. The constructors that take a Colour (EdgeLine, CondLine, Polygon) then pass it to that base instead of setting colour_ directly. The string constructors still assign colour_, so the member must stay reachable from the derived classes. Each class's header includes the new base header in place of colour.h and element.h. The Element header also gains comments on why each virtual has its default, and which ones the run does not use.

In the line code, IsMirroredSegment asks splitter.IsMirrorPair(p1, p2). I would rather take the splitter's plane, probably through a SplitterPlane accessor, and test the two points against it with a free IsMirrorPair. When the splitter has no plane, the answer is false. Tests should pin down that case, a true mirror pair across a plane, and that colour inheritance still replaces only main-colour elements.